The optimization panel's dialogs in the system properties folder, "Variable parameters" and "Optimization functions", can stay open while the system changes under them. This happens with Undo or Redo, adding or deleting a configuration, tilt, best image plane, or an animation. Pressing OK afterwards writes values taken from the old state over the new one. When a configuration is inserted or deleted, the panel's variables and functions do not follow it. The optimization progress window's UnDo can also undo an unrelated step, and the window disappears when the folder closes. Edits the user never intended must not be written, and no one else's step may be undone.

Today the panel's dialogs are guarded only against the system being replaced or the editor closing. EndPanelDialogs runs before the panel goes. Nothing notices when the same system changes in place. UpdateOptimizationPanel only calls functions.Rebuild on the current system and refreshes the summary. An open TVariablesDlg or TOptimizationFunctionsDlg keeps values read from an earlier state, and its OK writes them back. After Undo or a configuration change those values can belong to different surfaces or configurations.

I need a way to tell whether the system is still the one the dialog opened on. A revision alone probably misses some changes, so I'll take a small stamp: Revision(), ConfigurationCount(), currentConfiguration and SurfaceCount(). I record it in dialogStamp_ when CmVariables or CmMeritFunctions opens a dialog. EndDialogsOfAnotherSystem compares the current stamp with that record. If they differ, it ends the dialogs with EndPanelDialogs and shows a message naming the dialog, so the user knows nothing was stored. It is called on every panel refresh, and again through the dialog's endIfSystemChanged hook at OK. The hook is there because a change might arrive without a refresh. I could try to patch the dialog's contents instead, but the values were typed against another state, so discarding them is more honest. I also refuse to open either dialog during an animation, as CmOptimize already does, because an animation keeps moving the system.

Configurations need more than a rebuild. A count alone cannot say which configuration came or went, so the commands that insert or delete one should call ConfigurationInserted and ConfigurationDeleted with the index. These forward to panel_->parameters and panel_->functions. In TOptimizationFunctions I insert or delete a records column and then call SetConfigurations. I skip this when there are no rows, when the index is out of range, or when deleting would remove the last column. As a fallback in UpdateOptimizationPanel, if the functions' configuration count still differs from the system's and beams exist, I call SetConfigurations. The callers in the editor's commands and TOptimizationParameters still need their own implementations and wiring.

For CmOptimize, undo is currently handed to the run host directly. If the run changed nothing, its UnDo would take back whatever edit came before it. After an Undo and a new edit, the same undo index would name the user's step instead. So I note undoIndex before the run. After it, if the index moved, I store the new index and Revision() in a shared record. The host's undo calls the editor's undo only while both still match. I also give the progress window the parent window as owner, falling back to the folder. That way its figures and UnDo remain after the folder closes.

Edge cases: when system_ is null the stamp is empty, so nothing ends spuriously. When both dialogs are unset the check returns false at once. The message names the variables dialog if one is open, and the functions dialog otherwise.

Tests should open each dialog and then drive each road: open, new, recent, edit as table, close, Undo, Redo, add configuration, delete, tilt and best image plane. Each must end the dialog, and none may write anything. For the run, a test should stop it and check the progress window is still there. Then Undo, make a new edit, press the window's UnDo, and the edit must stay. Escape should close only the window it is pressed in.